When a screen dump comparison fails because the line count is off, the message only gives the screen's count and the required count. It never says whether the expected dump or the captured screen is malformed, so a bad fixture and a bad capture look the same. The message should name both counts. The test-program lookup by name should also compare by string content rather than by pointer.

In `differences`, the early return fires when either `want` or `got` does not have `2 * kRows` lines. The message it builds says "expected N lines, got" followed by `got.size()` only. If the expected text is the malformed one, the report shows a correct-looking count for the screen and hides where the fault lies. I want the message to state the required line count, then the expected dump's count, then the screen's, and still append `actual` as before. While editing this function, I'll also make the per-line label derive from the existing `attributes` boolean instead of re-testing `line % 2`, so the two cannot drift apart.

In `index_of`, `kPrograms[i].name == p.name` is probably comparing `const char*` values, which are equal only when both point to the same storage. Wrapping one side in `std::string_view` makes the comparison go by content, and that needs the `<string_view>` include. Building a `std::string` would also work, but it allocates for no benefit. A test should feed a wrong-length expected dump and check that both counts show up in the message. Another should look up a program through a name that holds the same text at a different address and confirm it finds the right index.